The conversion tests only feed a handful of records, so they never reach more than one batch of input or more than one chunk of output. Conversion is being reworked so that input is read ahead and output is written in pieces, apparently on threads of their own, and nothing checks that a large export still comes out complete and in order, with the right counts. Nothing checks either that a failure thousands of records into the input still leaves the output file untouched and reports the same error as a short input would. Both formats need that coverage.

At present `ConversionRun` collects the converted blocks in one string and writes it to the output whenever it grows past a fixed size, then once more at the end. I am replacing that with a writer that hands out pieces (`writer.Piece()`), is told after each record that a piece may be full, and is finished before `output.Commit()`. The line and quote scanning also move to new byte-search helpers. Every existing test fits in a single batch and a single piece. Any mistake in ordering pieces, dropping the last one, or carrying counts across batches would therefore pass unnoticed.

I want a helper that builds thousands of distinct records, titled a0, a1 and so on, with every seventh one (i % 7 == 3) titled "skip" so the filter removes it. A new test converts 9000 of these. It expects `FilteredCount` to be (count + 3) / 7 and `ConvertedCount` to be the rest. It also expects the output to match, byte for byte, the blocks for the unfiltered titles in input order. Distinct titles matter, because a reordered or repeated piece then shows up as a byte mismatch rather than passing by chance.

The failure cases belong in the existing table, which already runs both output formats and checks that the output is left alone. The first new case puts a bad date after 9000 good records and expects the `DateTimeTextError` for that date. An error found late must still be rethrown, and nothing already written may reach the committed file. The second case puts a bad date in the first record, then 9000 records, then a trailing line break that leaves an empty last line. The short table already expects a `ListIndexError` to win over an earlier bad date. Here the empty line is line 9003 (header, bad record, 9000 records), so I expect `ListIndexError(9003)`. That pins down whether this precedence still holds when the index error lies in a much later batch than the date error.

The 9000 count only needs to be large enough to span several batches and several pieces. I should still confirm it exceeds both sizes, and that the test stays quick.